The flash/EEPROM timing benchmarks cover a fixed set of sixteen chips, two AT89S5x and fourteen AVRs, written out by hand. The chip list has grown (ATmega328P, ATmega2560 and others are now offered in the chip box), but none of the newer chips are benchmarked. Their write and read times go unmeasured, and anyone adding a chip must remember to edit this copy too. The benchmarks should cover every chip the list offers. They should keep the existing flash-write, flash-read and EEPROM-write operations, and AT89S5x chips, which have no EEPROM, should still skip the EEPROM-write run.

Today `Register` walks two hand-kept arrays. For `kAt89` it registers WriteFlash and ReadFlash. For `kAvr` it also registers WriteEEPROM. Each benchmark runs once, in milliseconds, and calls `Operation` with the chip name and an `Op`. These arrays copy the first sixteen entries of the chip list. That list now lives in the chip table, so the copy has fallen behind and will keep drifting.

I'll take the names from `ChipListNames()` so the benchmark set follows whatever the chip box offers. To tell AT89 from AVR I'll look up each name with `FindChipRow(chip)` and ask `IsAT89S5x()`, rather than matching a name prefix. That keeps the class decision in one place. This relies on every listed name resolving to a row, so I'm dereferencing the result without a check. That seems reasonable for names that come out of the table itself. The AVR test suite does the same with `FindChipRow` on known names.

The three near-identical registration blocks collapse into a loop over the three `Op` values. It skips WriteEEPROM for AT89, and the label prefix is derived from the op. The lambda has to capture `chip` by value as a `std::string` now. It used to capture a `const char*` into a static array, and the loop variable is a reference into a container that may be temporary, so capturing by value matters here. `Operation` already takes `const std::string&`, so nothing changes on that side. The benchmark names keep the same "WriteFlash/Chip" form, so the old results still compare against the new ones. The header for the chip table has to be included.

The set of runs gets larger and now includes big parts like the ATmega2560, whose flash exceeds 64K words. Those runs will probably take noticeably longer under the simulated clock. With one iteration each, that should be acceptable. There's no dedicated test for a benchmark registrar. A quick run with the benchmark filter listing its names should show the original sixteen chips are still there, that no WriteEEPROM entry exists for the AT89S51 and AT89S52, and that the newer chips appear.